Level and resource paths on this POSIX port come out as mixed strings, such as the program directory followed by "/Kwix_Level\L0001.lvl". The backslash that the original data uses as a separator leaks into paths the game reports and compares, and it also lands in error messages. It would be better to treat a backslash as an ordinary character in a name, as the host file system does. Every path the game builds should use forward slashes only. Paths must also stay whole, however deep the program directory is.

Today the level collection tests expect level paths like the program directory plus "/Kwix_UserLevel\L0002.lvl". The collection code probably glues the stored relative path, with its backslashes, onto the directory, and then relies on nativePath to turn backslashes into slashes when a file is opened. So the strings the code keeps and reports are mixed. A real folder name that contains a backslash can't be told apart from a separator. The related file-path tests also show toProgramPath cutting results at MaxPathLength, which drops the tail of any longer path, and failing outright for a longer program file.

I'd rather not keep mapping at open time. I want to convert the game's own relative separators once, at the point where a program-relative path is built. From then on, nativePath and fileExists treat a backslash as part of a name. That way the program directory the system reports is kept as written, backslash folders included, and nothing is cut. The 259-character truncation and its "long module" failure case go away.

Follow-on work: the collection code that composes level paths needs to join with a slash. The item pack and brick paths, and the "cannot find" messages, change the same way, and nativePath stops mapping backslashes. In this file the expectations become "/Kwix_Level/" and "/Kwix_UserLevel/" prefixes, both for the sorted listing and after a reload. Other tests should pin down three things. A backslash path no longer finds a file. A file literally named with a backslash is found. A directory deeper than 400 characters survives toProgramPath.